How often a room card turns to its next guest message is set through a process-wide value: a static setter changes it for every card built afterwards. Tests have to flip it back and forth around each card and restore it in cleanup, and a forgotten reset leaks into later tests. The rotation period should instead be given to each card when its messages are attached. It should default to 3000 ms and be readable from the card itself.

Today the file keeps the period in a function-local static, rotationMs(), which starts at 3000. ManagerItem::setRotationInterval and rotationInterval read and write it, and setMessages copies it into m_rotationTimer when the timer is not already running. Because it is global, the manager item tests set 3600000 before building a card and 20 afterwards. The home-pages test resets it to 3000 in cleanup. This is order-dependent shared state that only exists as a test seam. I remove the static and its accessors. setMessages takes the period as a parameter, defaulting to a class constant of 3000, and applies it in the same place. The accessor becomes an instance method that returns the timer's interval, so it reports what setMessages gave.

The period still applies only when the timer is inactive. A second setMessages call while the card is rotating probably keeps the old interval, and I leave that as is. RoomCardGrid creates the cards, so it needs to accept the period in setMessageModel and pass it on in makeCard. Tests should pass the period explicitly through track(). One test should check that the card's rotationInterval equals the value given, and that the card advances to index 0 on that timer.